Our HLS renditions do not keep to the timeline. The encoder places a keyframe every 60 pictures, so when the source runs at another rate, drops pictures, or pauses, segments stop lasting 6 s. Every packet gets the same fixed duration, so the last segment's EXTINF comes out wrong. Every segment should last exactly 6 s of media time whatever the source's rate or gaps, the last segment's EXTINF should be exact, and the video should run to the end of the sound in every player. When encoding or muxing fails, the FFmpeg error should be kept so it can be reported.

Today `encode_picture` clears each picture's `pict_type` and refs it into `last_picture`, leaving keyframe placement to the encoder's `gop_size` and `keyint_min` of 60 with scene cuts off. `encode_and_write` fills in any packet duration x264 leaves unset with one fixed `packet_duration`, taken from the source interval or 1/30 s. Both count pictures, not time. When the source is slower than 30 fps, pictures are left out, or there is a pause, 60 pictures are not 6 s and one duration is not each picture's real length. Segment lengths drift, and the muxer sums wrong durations for the last EXTINF.

Turning the gop knobs cannot fix this, because they only count pictures, and a better constant duration is still wrong across gaps. A picture's true duration is known only once the next picture's grid slot is known. So I hold the last picture out of the chain and encode it when its successor arrives, or at the end. I also force `AV_PICTURE_TYPE_I` myself on every 60th slot counted from the first picture's slot. x264 reorders its output and gives no durations, so I record each picture's duration in a map keyed by its pts, the slot. `encode_and_write` then takes the entry matching each packet's pts, assigns the duration, erases the entry, and rescales. The header needs `<map>`, the map type, the held-picture struct, and new fields on `video_path`: the next keyframe slot, a count of pictures encoded, the durations map and the held picture. `encode_and_write` also needs a changed signature with an optional error out-parameter, plus `last_error` on `hls_muxer`. Its callers, and the encoder setup probably, still need a look.

Edge cases come next. The first picture sets the keyframe origin. A slot can jump past several intervals, so the next keyframe advances by whole intervals. Inside a long pause, the held picture has to be repeated at each keyframe slot so that segments still cut on time. At the end of the sound it is repeated at every slot so the video reaches the end of the media. A keyframe should last exactly one slot, because the muxer counts the last segment from the durations of the pictures after that keyframe, plus the first picture's duration in place of the keyframe's own. If the held frame is empty, there is nothing to do.

A test should feed sources at 25 fps, at 60 fps, and with a gap of several seconds. It should then check that every segment but the last has EXTINF of exactly 6 s and opens on a keyframe. It should check that the last EXTINF matches the media's end, that the video lasts as long as the audio, and that the durations map is empty after draining.